When a till cannot reach its server at start-up, it only asks whether to switch to offline selling. If the cashier says no, start-up just fails. There is no way to fix a wrong or moved server address from that prompt, so someone has to edit the settings file by hand. The prompt also gives no reason for the failure. The wanted behaviour: show why the connection failed, and offer to change the connection settings and retry, with the settings screen prefilled with the current values.

Today ConnectOnline reads the settings and opens the settings page only when the server or login is empty. It then calls ConnectServer once. If that fails, it returns whatever the offline-sale question answers. A wrong address therefore leaves only two choices: go offline, or abort start-up. An alias that cannot be resolved probably surfaces as a thrown ConnectError and escapes this function altogether. I'll turn this into a loop. ConnectServer reports its reason through a new output parameter, and I also catch ConnectError, because an unresolvable alias is just another wrong address. Any failure text is appended to the offline question. If the cashier declines offline mode, a second question asks whether to edit the settings and reconnect. Answering no there, or closing the settings page without saving, returns false. Otherwise I reread the ini file and try again.

ShowConnectionSettings needs to take the starting entries so the page opens prefilled. The first-run call passes empty entries. The QtUi, NullUi and ScriptedUi overrides all have to change, and the dialog constructor has to accept the entries. ConnectServer's new parameter also needs a look at its definition. Tests should pin down several things: the failure text appears in the prompt; declining offline and then accepting the edit reopens settings with the current server, login and password (via settingsStarts); a successful second attempt returns true; and declining the second question ends with false without looping.